When a map loads, the first frame drawn from a new spawn view can stall for seconds. This happens on drivers that compile fragment code on first use, such as a software rasterizer. That cost should be paid behind the loading screen, not during play, and the per-frame view setup should live in one place.

Right now GameViewEngine::Frame and TZNT1Engine::RunFrame each repeat the same per-frame setup by hand. They build the 45° perspective projection from the canvas aspect with near 1 and far 8192, set the viewport to the full canvas, and zero the renderer's GLCalls, CountBatchItems and CountFlushs. I want the game to warm up shaders during the map load by drawing from each spawn point. That needs the same setup called from outside the frame loop, so a third copy is not an option. I'll give the engine a SetUpView member that holds this block, and have both frame paths call it.

SetUpView divides by CanvasHeight, so it must only run when the canvas is non-empty. RunFrame already guards that. The game-side warm-up will have to check the width and height itself. In Frame, the call should sit exactly where the old block was: after AdvanceGameTime and before Game->Draw. A test should show Frame still renders the same pixels and counters, and the benchmark's worst-view column should reflect the warmed load.